The soak bench carries its own private helper that reads the timestamp of the newest frame the player's video sink has shown. Another bench or tool that wants to tell whether video is actually reaching the screen has to copy that GStreamer probing code. The frame-timestamp probe should live in one place that benches can share, so every bench measures shown frames the same way. The soak bench's behaviour and output must stay exactly as they are.

Today the soak bench defines a file-local newestFrame(TDSVodPlayer&). If the player has no Graph() it returns GST_CLOCK_TIME_NONE. Otherwise it looks up the pipeline element that implements GstVideoOverlay, reads that element's "last-sample" property, takes the PTS of the sample's buffer, and releases the sample and the sink. The main loop uses this to count a clip as shown once it sees a PTS that is not NONE and differs from lastPts. Because the helper is static to this file, other benches cannot use it, and that is the only reason to touch it.

I am moving the helper into a small shared bench header, named after the function, beside MediaFixtures.h. The soak bench includes that header in place of gst/video/videooverlay.h and calls the shared function. The alternative is to expose it from the player or from the support code. That would put a bench-only sink probe into the production API, so I keep it with the benches. The function body moves across unchanged: it returns NONE when there is no graph, no overlay sink or no sample, and it unrefs both the sink and the sample. Returning NONE when the pipeline has not yet built its sink matters, because the loop resets lastPts whenever the graph changes.

The new header needs the videooverlay include and the player header itself. I should also check that the bench build target's include path can find the header. To test this, I run the soak bench briefly and check that its counts of clips started, failed and missed still come out, and that a shown clip is still detected.